When the game starts on a machine with no display, SDL quietly falls back to a video driver that renders nowhere. The game then runs unseen and the player gets no feedback. Startup should fail with a clear "no display found" error unless the user explicitly asked for such a driver.

In SdlPlatform::Open, once sdl_.Init succeeds, the code goes straight on to SDL_CreateWindow. With no X11 or Wayland session available, SDL picks the "offscreen" or "dummy" driver. Init reports success, the window is created invisibly, and the program carries on with nobody able to see it. I want to check right after Init which driver SDL actually chose, using SDL_GetCurrentVideoDriver. That call can return null, so I turn the result into a std::string_view with an empty fallback. If the driver is offscreen or dummy, I set error to "no display found" and return false.

I can't just ban those drivers outright, because tests and headless runs probably choose them on purpose through SDL_VIDEODRIVER. So I only reject them when the SDL_HINT_VIDEODRIVER hint is unset or empty. Checking after Init is simpler than guessing about the display before SDL looks. A test should pin down both cases: with the dummy driver requested by name, Open succeeds. With the fallback case, it fails with that exact message.